Every command built on the dated-argument parser has to list --from and --to as value options and mark them required. The material-analysis command carries the same repetition. The date options are the whole point of that parser, so it should supply them itself. Callers should then declare only their own options, and no command can forget or misdeclare the dates.

Right now parseDated takes its options by const reference and passes them unchanged to CommandArgs::parse. Each caller therefore repeats --from and --to in .values and again in .required. That holds for material-analysis and also for orders, invoices, item-analysis and waybills. The one fact that defines a dated command is spelled out by hand in each place. I'll have parseDated take Options by value, append the two dates to values, and put them first in required. That ordering matters because the header promises that an error names the first option at fault, and a missing date should be reported before any caller-specific requirement. I could have added a separate helper for building dated options, but folding it into parseDated means callers can't bypass it.

In material-analysis I drop --from, --to and the .required list, and keep the flags, --name, --special-code, --group-code, fileOptions and the repeated --salesman. The other callers need the same trim, and the header comment should say that options need not name the dates. A test should pin down that material-analysis still rejects a missing --from or --to and still accepts its other options. It should also cover a caller that still passes a date in values: that leaves a duplicate entry, and I should check that CommandArgs::parse tolerates it.